Which writer each output type uses is decided in scattered conversion code, and the writer header reaches into application-level headers for settings and object entries. This makes adding or changing output formats awkward. The output types should be described in one place, covering which files each type writes (for example the UDO companion beside POV/Polyray includes) and how each writer is built. Every output must stay exactly as it is now.

Today the writer header includes object_entry.h and settings.h from app/, and ObjectData carries an ObjectTable pointer for the merged type 5 object next to the triangle sources. Choosing and building writers probably lives in the output files code, which knows each type by hand. I want a format table that lists each output type's file parts as an extension paired with a factory. For that the writer header needs a plain function-pointer type, MakeWriter, that takes the run's settings and the output path parts. I bundle these in WriterSetup, with the base already "$$$" where the output would replace the input. Most writers need neither input, so a MakePlainWriter template just default-constructs them. The UDO writer needs the include's path and base name, so it gets its own MakeUdoWriter. I use function pointers rather than std::function so the table can be constant data.

The shared headers move to core/, so the includes switch to core/object_entry.h, core/settings.h and core/paths.h. The merged object's table pointer goes away because the RAW reader now attributes triangles to objects itself and passes only the sources. I need to check that every writer that read objects no longer does. Tests should show that each output type still writes the same files, extensions and contents, including the UDO file naming base.inc, and that the "$$$" temporary base still works.